When Palette > Import reads a file without a signature, it should treat it as a 768-byte .act palette, whatever its extension or size. A headerless file shorter than that should fail with "Read beyond end of file." and leave the palette unchanged. Files with a GIMP or JASC signature should be read in their own format, even when the name says .act or the size looks like raw RGB. Today a short headerless file may still be accepted as a palette of some kind.

The window test already checks that Palette > Import recognises formats by content. I want it to also cover a file with no header that is too short. A file of 300 bytes is a multiple of 3, so any rule that guesses raw RGB triples from the size or name could read it as 100 colours. The rule I want for this menu is simpler: a signature decides the format, and anything else is read as a .act file, meaning the first 768 bytes. If those bytes are not there, the import fails. The same rule applies to signed files whose name suggests something else, such as text saved as .act.

The test writes 300 bytes of value 7 to "short.act" and answers the dialog with that file. It then presses Ctrl+M on Edit10 and expects exactly one error, "Read beyond end of file.". It also checks that palette 0 equals its state before the import. Recording that state first matters, because an earlier import in the same test has already changed entry 0. The reader itself probably needs its own unit test for signed files and for too-short ones.